roundDecimals turns every value into text and back before rounding, which is costly for a helper called often. It also hands back that 15-digit text copy, not the caller's own value, when a number is too large to round. It should keep written-form half-up rounding, so 1.005 to two places gives 1.01, without the text round trip, and leave out-of-range values exactly as passed in.

Right now roundDecimals formats the value with QString::number at 15 significant digits and parses it back. That drops binary noise such as 1.00499999... before scaling by 10^decimals and calling std::round. The side effect is that the early return for |scaled| > 1e15 gives back the cleaned copy, so a large value quietly loses digits it never asked to lose. The string work also runs on every call, even when there is no noise to remove.

I want to work on the double directly. I scale the original value, and above the 1e15 limit I return it untouched. Otherwise I add a nudge of |scaled|·1e-13 in the direction of scaled's sign, using copysign, before std::round. A relative nudge grows with the magnitude, so it covers representation error at any size. copysign keeps negative numbers symmetric, so -1.005 goes to -1.01. The non-finite early return stays as it is. The trade-off is that a genuine value a hair under .5 can now round up. Tests should pin 1.005 and -1.005, a value clearly below half that stays down, large values above the limit coming back bit-for-bit, and NaN or infinity passing through unchanged.